When the cable stalls and a burst of edits fills the outgoing send queue, the sound-parameter, sequencer-step and main-parameter changes that don't fit are dropped without a trace. The instrument then keeps values that the editor's record has already moved past, and nothing ever corrects it. I want no change lost for good this way. Once the queue has room again, the last value of every refused change should reach the instrument, even if the values in between are skipped. After a flood, the instrument and the editor must end up agreeing.

Today the helper that builds the nine-byte nibble sysex hands it to `ports.sendSysex` and throws away whatever comes back. `sendParameterChange`, `sendSequencerStepChange` and `sendMainParameterChange` each call it directly. When the port's queue is full, the message simply vanishes. The result type `MIDI_PORTS_Control::SendResult` with its `queueFull` value is what I need to look at. So the first step is to have the helper return that result instead of `void`.

What to do with a refusal? I could grow the queue without bound or block the caller until there is room. But these calls come from any thread, including the host's audio thread. Only the final value of each parameter matters to the instrument, so coalescing fits the need. I will keep one slot per addressable change: 128 for parameters, then 64 for steps, then 128 for main parameters. Each slot holds the refused value plus one as an atomic `int16_t`, with 0 meaning nothing is pending, and a single atomic flag says whether any slot is set. The value is masked to 8 bits because the message carries only two nibbles. The parameter range is bounded by `params::numSoundParams`, which I am assuming is at most 128. That is worth a check, or parameters would spill into step slots.

Ordering matters. Every new change first tries to resend the pending ones, so older refusals keep their place before it. A successful send clears that slot, because a newer value is on the wire and the old refusal is moot. The resend pass exchanges the flag to false and walks the slots, taking each value out with an exchange. If the queue is still full, it puts the value back with compare-exchange against 0, so a newer refusal stored meanwhile by another thread wins. It then re-raises the flag and stops, leaving the rest for the next try. A quiet period with no new edits must still flush the table. So the message thread's pump, `deliverPendingWakes`, has to call the resend as well. That means making it a public member and documenting that any thread may call it.

Some races remain benign. A sender may clear a slot just after a resend took it out, and both values then go out in some order. In the worst case a stale one lands last, but that needs the two to interleave tightly. I will accept this rather than add a lock on the send path.

The test should open a port, stall the cable, and flood 6000 parameter changes across 100 parameters plus all 64 steps. It should assert that sends were dropped, then unstall, wait, run the pump and wait again. Then the last value seen on the cable for each parameter and step must equal the last value sent for it. The existing concurrency test that checks parameter 21's final value also needs a pump call and a second wait before it reads the sent messages.